In a narrow order panel, the settle footer's quick-cash row ("Exact" and the suggested cash amounts) splits its width into equal button shares. When a share is too small, the amount in a button is cut off with an ellipsis. Staff then cannot tell which amount a button pays. The labels should show whole at every window size. The row should give up padding first, then text size, so the amounts stay readable and the buttons stay the same width. This should be checked across window sizes.

Today the settle footer builds its cash row as a flex row of outline buttons with flex_1. Each button keeps the kit's medium padding and text size. When the panel is narrow, the equal share is smaller than the label plus its padding, so the label gets truncated. The row's width is known before layout: it is the panel content width, minus the footer padding, minus the gaps between buttons, divided by the number of buttons. So I can choose the padding and font size up front and not rely on layout to shrink anything.

In this header I'm declaring a helper that measures one line of text in the screens' font. I'm also declaring a fitting routine that takes the button width, the kit size, the rem, a minimum padding, a minimum font size, and a function from font size to the widest label's width. It returns a padding and a font size. Padding gives way first. Then the text size steps down from the proportional estimate until measurement says it fits, because glyph rounding makes widths only roughly linear. Below the minimum font size I let the button cut the label as it does now.

One size for the whole row keeps it even, so the caller passes the widest label. The buttons also need min_w(0), or flex will not shrink them. I'm also exposing the panel border width as a constant, because the width math probably has to subtract it. A test should open the screen at several sizes and check that every quick-cash label is drawn without an ellipsis.